The client API test file carries a connect callback, IgnoreConnect, that exists only so one fault-guard test can pass it to Register. The test does not need a connect callback at all, since later in the same test Register is called without one. The unused helper should go, that test should register the same way the others do, and the header comment should say plainly which parts are tested through their own interfaces and which through the exports and the controller. That keeps the file lean and its scope clear.

In FaultAfterTheRegistrationExistedEndsIt, the first call is Register(0, kAppA, &h, IgnoreConnect) and is expected to return ERROR_INTERNAL_ERROR, because FaultingSink faults on the "QorGattRegister succeeded" trace. The next Register in the same Play sequence passes no callback. The connect callback plays no part in what the test checks: the crash trace, the destructor trace, nothing sent, h left at 0, and the lock being free. IgnoreConnect is an empty function, and within this file only that one call uses it. So I drop the argument and delete the helper instead of giving it a second use.

The thing to confirm is that Register's fourth parameter has a default, probably null, so the three-argument call builds. The other calls already use that form, so it should. Leaving out the callback must not change the fault path. The fault comes from the trace sink once the registration exists, not from anything connect-related, so the expected traces, ERROR_INTERNAL_ERROR, and the zeroed handle stay the same. Other files might reference IgnoreConnect, but it is defined here at file scope, so that is unlikely. I will grep to be sure.

I also add a sentence to the file header. It says that the export shape, the attribute tree and the load state are tested through their own interfaces, and everything else through the exports and the controller. That tells a reader why this file only drives the exports and the virtual controller. While editing the Play list, I rewrap the trailing lines so the ApiLockIsFree check and the final Deregister sit together. That changes only formatting, not the order of steps. No new test is needed. The existing test still pins down that a fault after the registration exists ends it cleanly and leaves the lock free.